Today, when Save As picks a name that already exists and the user answers the replace question with "don't replace", Save As just ends. Nothing is saved and the panel is gone. On desktop panels, declining the replace returns the user to the file panel on the name they picked, so they can change it. Save As should do the same, and only Cancel in the panel should end it.

Right now saveAsWithPanel asks chooseSaveAsPath once, passes the path to saveAsChosen, and returns whatever that gives. If the confirmReplace callback says no, chooseFile comes back empty. saveAs then returns false, and that false cannot be told apart from a refused or failed save. So the loop has to know it was a decline. I'm adding overloads of saveAs and saveAsChosen that take a `declined` out-pointer. The existing signatures forward with nullptr, so other callers are unaffected. saveAsWithPanel then loops: on a decline it reopens the panel, and on anything else it returns the result. An empty path from the panel still ends quietly. The name to reopen on should be the one the user would actually have written to, which includes the ".pdf" saveAsChosen appends. I'm pulling that suffix rule out into a shared helper so both places agree.

The test's saveAs helper needs a chooser that records each proposed name and returns the target only on the first call, then cancels. For "already exists" answered with Escape, it should check that the file is kept and that the panel was offered the document's own path and then `there`. The "could not be saved" case should still end after one round.